The window's chart history for a single test does its own sampling every 10 ms. It keeps steps whose step number is a multiple of the period, plus the last step when it was not already kept. The command-line history output does the same job with its own sampler. The window should keep the same points that the core sampler keeps, so the two stay consistent and cannot drift apart.

Today TRunRecording::Record forwards each record to the collector. For a single test it then keeps the record if Step % kSampleSteps == 0, and remembers it in last_ and lastKept_. Finish pushes last_ if it was not kept. That duplicates SampledHistory, which the CLI already used, in a weaker form. It tracks one test at a time through lastKept_ and ignores test boundaries. SampledHistory's contract is to keep step 0, each whole multiple of the period, and each test's last step, detected when the next test starts or at Finish. I am moving SampledHistory into the core, probably where the CLI header now includes it from. TRunRecording can then own one with a sink that pushes PointOf(record) into history_.

Member order matters here. The sink lambda captures this and writes history_, so history_ must be declared before sampled_. I rename the constant to kSampleMilliseconds, since the core API takes milliseconds. Series runs still skip sampling. A test should pin down that a test whose length is not a multiple of 10 ms still ends with its final step. It should also check that a multiple-of-10 final step is not duplicated after Finish.